The CLAP state round-trip test always loads the VST2 plugin from the compile-time VST_PATH, so it cannot be pointed at another build without recompiling. It should accept a plugin path chosen at run time, so different builds can be checked against the CLAP wrapper.

Right now StateIsTheVst2ChunkAndRoundTripsIntoAFreshInstance calls host::PluginInstance::load with VST_PATH, which is fixed when the test is built. To compare a different VST2 binary's chunk with the CLAP state, I would have to rebuild the test. The test should read the PLOMTRILL_PLUGIN environment variable. If it is set and not empty, its value is the path to load; otherwise the test falls back to VST_PATH. I treat an empty string like an unset variable, so an exported but blank variable does not turn into a load failure. std::getenv needs cstdlib, so I include it.

I read the variable inside this test only and leave the other tests alone. Whether other tests or the ClapPlugin fixture should follow the same override still needs a look. A bad path fails through the existing ASSERT_NE on vst, which prints the loader's error.